Remote commands that run in several steps (set_freq, set_mode, split, RF gain, the tune request) stop whenever the power generation number changes between steps. That number also changes when the link rebuilds itself after the unit sends a DLE. After a dropped link, set_freq therefore answers and then sends nothing more to the rebuilt link, so the radio keeps its command priority. A link rebuild should let the command continue on the new link and release priority as usual. A real power-off or power cycle, including one done by hand during a command, should still end the command quietly.

Each multi-step command in the interpreter and in housekeeping reads PowerGeneration() once when it starts. After every step that may have processed events, it compares the current value to the saved one. The sim radio in this test file keeps its own `generation` counter, and tests bump it by hand, for example from onPowerOn. So any power-on, including the one inside the link's own rebuild after a DLE, looks like an interruption. SetFreq then skips cmdReleasePriority on the rebuilt link. The sim's SendCommand and setters also check ExchangeInFlight themselves to decide on Refused.

The link already knows why a power event happened, so the check belongs there. I'll add `GoesOn(unsigned& generation)` to RemoteRadio. It returns false for an outside power-off or cycle. When the change came from the link's own DLE rebuild, it returns true and updates the caller's generation to the new value, so later checks in the same command also pass. Callers stop holding `const unsigned` and pass a mutable copy. SetFreq calls GoesOn once and reuses the result both for the priority release and for restoring the old frequency, because asking twice could give different answers. In the sim, PowerGeneration and GoesOn just forward to tr_.link(). The local counter goes away. The link's send now reports refusal itself through SendResult (true when taken, with refused() to tell a refusal apart), so I'll map that result with one helper in place of the ExchangeInFlight template. To let tests simulate a hand power cycle, PowerCycle() closes the port, reopens it and sets the line.

The tests should pin down the following. A DLE during set_freq answers -14 and CurState keeps the new RX and TX frequencies. The priority release \x04 now arrives on the rebuilt link. A PowerCycle from onRunGUI during set_freq leaves the unit with only ":;070500\r". The RF-level and set_mode cases use PowerCycle in place of bumping the counter.